The config registry at namespace scope is built by dynamic initialisation, so a thread that starts early or runs late (after static destruction) can meet it before it is constructed or after it is destroyed. It should be usable at any point in the program's lifetime.

Today `registry` is a namespace-scope `guarded<config_registry>` built from `&config_lock`. The `guarded` constructor is not constexpr, so the object is dynamically initialised, and its place in the startup order relative to other translation units is unspecified. A thread or session that reaches config_lock code early could touch an unbuilt registry. The header already promises that a lock variable holding none lets a view run unlocked, so the wrapper is meant to work at those edges; the storage behind it has to be valid too. `config_registry` holds only a null pointer plus what else its body declares, which probably makes it constexpr-constructible.

Making the `guarded` constructor constexpr and marking `registry` constinit forces constant initialisation. I prefer that over a function-local static or a leaked heap object, because the compiler now rejects the declaration if any member stops being constant-initialisable, and no construction order remains. The `guarded` header also needs a line saying this holds when T is. The "destroyed" part of the comment still needs a check that `config_registry` has no non-trivial destructor. I also want to correct the comment's wording: a record's count is its holders, meaning the registry while the record is in force plus each thread or session that took it. A test should be compile-time, with the constinit itself as the check, plus a run that touches the registry from a static initialiser in another unit.